Two problems need fixing in the maze game. If an arrow key is released while another window has focus, the dot keeps running into the wall. When two games run at once, one can overwrite a higher saved high score, or pair its score with the other game's name. The saved record must stay correct.

Today Form1 clears Key_Up, Key_Left, Key_Right and Key_Down only at the end of finishGame. A key released after focus has moved elsewhere sends its release to the other window, so the flag stays set. I'll factor the clearing into a releaseKeys helper and call it from finishGame. I'll also call it from a new Form_LostFocus, hooked to window_.onLostFocus in the constructor. I still need to check that the window class fires that callback.

For the high score, finishGame compares against an in-memory High_Score that may be stale. Then it writes score and name with storeHighScore, with nothing held across those steps. Under platform::SaveLock I'll re-read the score and name files first and adopt a higher saved pair. I'll do this once before asking for a name, so a beaten score doesn't prompt for one. I'll do it again in saveHighScore, where the check and both writes happen under a single lock, since another game may save while the InputBox is open.

If the file is unreadable, adoption is skipped. If the name is unreadable, the holder falls back to kNobody.

Tests should cover three things: a higher score on disk suppresses the prompt; a higher score saved during the prompt is not overwritten; and losing focus clears the keys.